Updating a record rewrites every column of the row, so when two workstations edit different fields of the same row, the later save quietly erases the other's change. There is also no way to say "change this row only if this status or stamp field still holds what I read". Inserts and updates silently wrap a LONG value beyond 32 bits instead of refusing it. Rows written by other programs with text longer than the field come back uncut. Read errors during a fetch are reported as "not found". These need fixing without breaking existing callers.

Today `Table` keeps its own cache of prepared queries, and `run()` does all the error handling. If preparing fails, it drops the cache entry and runs the SQL again through `m_db.exec` just to get the database's own message. If execution fails, it checks the native codes itself to tell a duplicate from other errors. `update()` builds a SET clause over every field from the record's current values. `fromQuery()` assigns each converted value into a fresh `Record` and has no way to report a value that fails conversion. In `fetch()`, when `q->next()` returns false the result is always NotFound, even if the query actually failed partway. None of this knows about transactions, and a lost connection is only handled by forgetting one cached statement.

The lost-update problem comes from the record not remembering what it read. `Record` is growing a saved copy of the loaded values (`Record::loaded`, `isChanged`, `readValueAt`). That lets `update()` write only the fields that differ, and lets a new `updateIfUnchanged()` add "column = read value" conditions to the WHERE clause, so the check and the write happen in one UPDATE. Reading the row first and comparing on the client would leave a gap between the read and the write. That is why the condition goes into the statement itself, and why both entry points share one private `write()`.

There are a few edge cases in `write()`. A record that was never read, or whose primary key field was changed, stands for a different row, so every field is written. If nothing changed, the SET list would be empty. In that case I assign the first primary key column to itself, so the UPDATE is still valid and `numRowsAffected() == 0` still reveals a deleted row. The NotFound message has to say "changed or deleted" when conditions were given. `updateIfUnchanged()` on a record that was never read should throw `std::logic_error`, because there are no read values to compare against. Comparing values depends on `isChanged` treating decimals by value and text by string. Otherwise a field would look changed only because its QVariant type differs.

Statement handling moves into `Database`. Its per-thread state now holds the prepared statements and the aborted and broken flags, and the duplicate check moves there too. `run()` takes a `Database::Statement` scope. If the scope is already in a bad state, `run()` returns that status without running anything. A prepare failure becomes an error carrying the table name, the message and the SQL. An execution failure goes through `statement.finish(false, error, name)`, so the transaction and connection state are updated in one place. `fetch()` also checks `q->lastError()` after a failed `next()` before deciding on NotFound, and it reports a conversion failure from `fromQuery` as an error instead of returning a half-filled record. The header loses `prepared()` and `m_statements`. `m_fetchSql` becomes keyed by key index times 64 plus value count, which assumes a key never has 64 or more fields. In `fetch()` I build the WHERE list only when the SQL is not cached yet, and I check text length only for fields that have a maximum.

On the write path, `insert()` and `write()` call `Database::checkStorable` for each field they send. Since `clampInteger` now keeps an out-of-range LONG as a 64-bit value instead of wrapping it, this check is what refuses it, with a message that names the table. On read, `fromQuery` cuts a string longer than `maxChars()` the same way a record would cut it. That way a row written elsewhere does not later look changed just because of the cut. The other callers of `fromQuery` (cursors and list models) probably still need a look to see whether they should pass a status.

Tests should cover these cases: two records read from the same row, each changing a different field, and both fields surviving after both are saved; `updateIfUnchanged` returning NotFound after another writer changes a named field, and succeeding when an unnamed field changed; an unchanged record saved after its row was deleted giving NotFound; an insert of a LONG above 32 bits giving an error rather than a wrapped value; overlong stored text coming back cut; and duplicate inserts still giving Duplicate.